Right now the gallery screen only lists projects. Picking a format in the new-project picker does nothing, because every format is marked unavailable. Opening a project just pushes a preview page. The gallery model also keeps its own copies of the rules: the format list, the band colours, the thumbnail sizes. Those copies sit apart from the home screen logic that already defines them.

The gallery should behave the way the home screen logic says. That covers creating a project from a chosen format and opening a project in the editor at its size. It also covers coming back on save, cancel or delete, deleting items, sharing, and the opening animation and timings. This way there is one source of truth for all of it.

Today GalleryModel is built from a storage::ProjectStore and a DeviceInfo. It works out most things itself. reload() walks store_.populateDrawings(), builds a Project per folder, and stamps the flat copy's URL with its modification time. It also reads the pixel size with QImageReader. Row 0 is implied by adding one to projects_.size(). thumbnailSide() has special cases for 568 and 667 point screens. bandColor() cycles a twelve-entry table. kFormats hardcodes the four social sizes with "available" set to false. activate() just emits newProjectRequested or projectRequested. So nothing can create a project, the editor is never reached, and every one of these rules is a second copy of what gallery::KVDrawingsViewController already knows.

I will make the model a thin adapter that owns a KVDrawingsViewController, built from a gallery::GalleryServices bundle and the URL of the new-project image. The items become gallery::CarouselItem values pulled with itemAtIndex, including index 0, so the new-project row comes from the logic instead of an offset. I keep the seed of one item and one empty thumbnail in the constructor so the view has something before the first rebuild. The controller's hooks become signals: reloadCarousel calls rebuild(), and showProjectSizePicker and closeProjectSizePicker emit picker signals. openEditor emits editorRequested with the id (or empty), the controller's project width and height, and whether the segue is kShowDrawingInNavSegue. scrollCarouselToTop converts seconds to milliseconds. shareTapped emits the emoji index plus one. removeCarouselItem does a proper beginRemoveRows/endRemoveRows instead of a reset, and it ignores row 0 and anything out of range so the new-project item can never be removed. visibleItemCount is a hook the controller reads back, so QML writes it through a property.

I could have kept reload() and the folder walk and only wired a new createProject call. That would leave two orderings and two size rules that can drift, and the return paths from the editor need the controller's state anyway. Routing everything through the controller is the smaller surface long-term. Data roles now read from the item. The band colour is converted with toQColor. The pixel size is optional, giving an empty QSize when absent. A new hasThumbnail role lets QML tell a project without a flat copy from one with a missing image. The thumbnail keeps the cache-busting query, built in rebuild() from flatCopy.

Lifetimes need care. The controller refers to the stores and the alert and overlay services. The Application must delete the gallery after the engine and before the delegate, instead of leaving it to QObject parenting. The destructor is defaulted in the source so the unique_ptr sees the complete type. load() maps to viewDidLoad, which now handles templates and the orphan cleanup. The Application should stop calling scheduleOrphanCleanup itself and should make sure the documents folder exists first. reload() becomes viewDidAppear. activate, chooseFormat, closePicker, the editor saved, cancelled and deleted calls, and deleteItem all forward to the controller. deleteItem rejects indexes below 1. identifierAt now bounds by rowCount.

Edge cases: projectCount is items_.size() minus one, which relies on item 0 always being present. rebuild emits countChanged only when the size differs. takeOpeningAnimation returns an empty map when there is nothing pending, so QML must check for that.

The window test should open the second item with Down and Return. It should check that the pushed page, the editor when present or else the preview page, carries the project's identifier. With an editor it should also carry the 1080 by 1080 size. Then editorCancelled() should pop the stack back to depth 1. That pins down both the open path and the return path through the logic.